When calibration ends, the calibration window puts the meter's settings back. If only the write that restores the scale factor and offset fails, while the scale register itself is restored, the window must not report "Done.". It should show the not-restored failure message instead. This matters because a meter left with a wrong scale factor or offset gives wrong readings, and the user needs to be told. The case needs a test that holds it in place.

The existing failure tests make a whole run fail, or fail from some point onward. None breaks a single frame in the middle of the put-back sequence and then lets the rest go through. That is the case where the window can most easily take a later success as overall success and show lblDone. To cover it I need to close the port for exactly the frame that restores the scale factor and offset. I would rather not guess with a timer or count frames in the bench. The window already steps through visible labels, so I tie the fault to them. A small event filter runs a callback on each Show event: it closes the port through meterlink::Commx().SetPortOpen(false) when lblReturn appears and reopens it when lblSet appears. That way only the intended step fails, and the timing follows the window's own progress. This needs the CommControl header.

The test pins down several things. From the seventh frame on, the bench should see only "*1B1" and "*1W1240300", so the scale factor and offset write probably never reaches the meter while the later frames do. The meter's scale stays "0000000186A0". lblFail reads NotRestored and lblDone is not shown. If the window still reports success, the fix belongs in the calibration window's put-back logic. That still needs a look, so that any failed put-back step sets the failure state and no later step clears it.